Drawing one page of a medium-sized PDF costs many more page faults than it needs to. Files below a large size threshold are copied whole into fresh memory, and every page of that copy is faulted in even when little of the file is used. Reading the page tree of a document with many object streams also decodes most of those streams and keeps all of their decoded data for the life of the reader. Memory and page faults for a short job should grow with what the job actually touches. Objects must still read correctly however they are reached.

Today the file-name constructor maps a file only from MapFromSize, 8 MB, and reads anything smaller into a buffer. Reading touches every page of the copy. A mapping faults in only the pages that are used, many at a time. So for small-to-medium documents the copy is waste, and I'll lower the threshold to 64 KB, below which the two cost about the same, and update the header comment to match. The second cost is indexObjectStream. It calls SetStreamState(2, this), which decodes the stream in place, and the index keeps it forever. Walking the page tree pulls one page object from each of many object streams, so the decoded data of nearly every stream stays alive.

I'll decode into the ObjectStreamIndex itself, and the stream dictionary keeps its encoded data so it can be decoded again. That needs a const DecodeStreamData on TPDFDictionary. I'll build it on a shared decode routine, and a stream without a Filter returns its raw data. Held indexes go in heldStreams_, the latest last, with heldBytes_ totalled. When a new one would push the total past HeldObjectStreamBytes (256 KB), the oldest are let go. The latest one is always kept even if it alone is larger. I'm choosing a byte budget over an object count because stream sizes vary widely. Pointers into objectStreams_ stay valid because an unordered_map never moves its elements on rehash. The destructor clears heldStreams_ before objectStreams_.

One edge case: some other caller may decode the stream in place meanwhile, which is state 2. Then its own data serves and nothing is held. A state-0 stream throws. The test should read objects from two streams of 300000 bytes each in turn, so each evicts the other. It should check the values stay right after a re-decode and after the stream was decoded in place.